Reading a large text file currently holds the whole file's raw bytes and the whole decoded text in memory at the same time, so peak memory is about the two added together. Reading should cost roughly the text alone, and tests should be able to check that.

Today the reader's read() loads the file's bytes and decodes them in pieces into one QString. The bytes stay alive until the decode ends, so for a big file the peak is bytes plus text. The byte buffer is freed only as a whole, later. So I want the decoder to give back the whole pages of each piece of bytes as soon as that piece is decoded, probably with madvise, since nobody reads those bytes again. That must hold only for read(), which owns the bytes. The public decode() takes bytes from a caller, who may still use them. That is why I add a private decodeBytes() with a releaseBytes flag that both paths call, rather than changing decode() itself.

To make this testable, the reader keeps a peakHeld_ counter, exposed through peakMemory(). It counts piece by piece the bytes not yet given back plus the text written so far. Edge cases: pieces smaller than a page give back nothing, so only whole pages inside a piece count, and every piece may hold partial pages at its ends. The test should cover UTF-8, ASCII with CRLF, Windows-1251 and UTF-16 with a mark. For a file of about 12 MiB, it should pin down that peakMemory() stays near the larger of bytes and text rather than their sum. It should also check that the text still matches a plain reading.